The main window's delete-agent and delete-customer actions are two copies of the same routine. Each reads the chosen line, opens its table, falls back to the first row when nothing is chosen, tells the user when there is nothing to delete, removes the row and then refills its list. Only the list, the table, the message text and the box title differ. Any fix to this flow has to be made twice and can drift. The two actions should share one body while keeping exactly the behaviour and messages users see today.

Right now deleteAgent and deleteCustomer each take the selected position from their list (m_agents or m_customers). Inside runOrReport they open store::agentTable or store::customerTable with m_session.DBPath and ask keyOrFirst for a key. If there is no key they show an Information message with a fixed text and title and return. Otherwise they call remove and keep the resulting RowChange. After runOrReport, if a RowChange was produced, each calls its own refill, either refillAgentsAfter or refillCustomersAfter.

I'll move the shared part into a private member, deleteChosen. It takes the KeyedList by const reference, a plain function pointer to the table factory, and the message and title strings, and it returns the optional RowChange. I'm using a function pointer because agentTable and customerTable already share the signature PeopleTable(const QString&), so neither a template nor a std::function is needed. The refill stays with each caller because it differs by list. Also, the result is empty both when nothing was chosen and when runOrReport caught a store failure that it has already reported, so the caller only refills when a row was actually removed. keyOrFirst takes a pointer, so I'll pass &list. The declaration and a short comment go in the header next to the other private members.

Nothing visible to the user should change. The message texts and titles move unchanged into the two call sites. A test should check three things for both agents and customers. With a row selected, that row is removed and the list is refilled. With no selection and rows present, the first row goes. With an empty table, the exact Information message and title appear and nothing is refilled.